Tutorial hint balloons can only be placed with a fixed set of pointer styles: up, down, left, right, cell, above, corner and below. Each style puts the balloon and its arrow in a fixed spot relative to the handle the game gives. For some hints that spot covers what the player needs to see. The text table needs a way to place a balloon anywhere in the cell and aim its arrow at any point, optionally bending the arrow round an obstacle, while the game's handle stays where it is.

Today a row in the text table carries a `Pointer` value. The existing values each imply a fixed geometry relative to the bottom-middle handle, and `ownTextArea` derives the words' box from that choice. Adding yet another fixed variant would only move the problem to the next hint. So I add a free-form `Tail` pointer and a small `HintTail` struct on `TextRow`. The struct holds the balloon box, the arrow's tip, an optional start point inside the balloon, and an optional bend. All are in pixels, and -1 means unset, so the start defaults to the balloon's middle and there is no bend unless one is given. The struct is plain floats with defaults, so other rows carry it unused.

Several other places have to change with it. The parser has to accept `tail` plus `balloon`, `tip`, `from` and `via`. It must reject negative numbers, wrong counts and a zero-size balloon, and require both balloon and tip when the pointer is tail. `rowBox` has to take the words' box from inside the balloon, with padding. `Asset::key` has to include the tail fields so that changing them triggers a re-render. `checkTextFits` should probably check that the balloon and tip lie inside the picture. Tests should pin down parsing failures, the defaults for `from` and `via`, and that the balloon leaves the cells it must not cover.